The directory-tree benchmark defines its own single-volume source and its own copies of the tree's folder/entry filters and name sort. Other folder benchmarks need the same fixtures. I'd like them shared from one place, so the benchmarks stay consistent and don't drift apart.

Right now this benchmark file carries local helpers in its anonymous namespace. OneVolume is a TVolumeSource that reports one path as a fixed drive, which is why the file includes DirectoryView.h. It also defines the constants kFolders, kEntries and kSort, which mirror the tree's full attribute mask: hidden and system entries are included and sorting is by name, ignoring case. These fixtures are generic to any benchmark that walks folders, so a second benchmark would probably copy them. Then the copies could diverge, and peer and ours comparisons would quietly use different filters.

I'll move them into a shared FolderBench.h header under a bench namespace. This file then includes that header instead of DirectoryView.h and brings the names in with a using-directive, so existing references like OneVolume and kSort keep compiling unchanged. The header must include DirectoryView.h itself for TVolumeSource and dtDRIVE_FIXED. Its definitions need to be header-safe, for example inline or constexpr. It should also keep the same filter values, so benchmark results stay comparable. A quick build of the benchmark should confirm nothing else depended on the old local declarations.